The names of the design files (dropkit.json, groups.tsv) and of the job files (jobs.txt, slurm.sh) are written out as separate string literals wherever they are used. The writer and the support reader could drift apart, and then the support command would not find the design. The file names should be defined in one place and used everywhere.

At present RunSupport works out the design file, when none is given and the trees name a folder, by calling InFolder(options.trees[0], "dropkit.json"). The writer of pruned folders, WritePrunedFolder, uses its own literals: "groups.tsv" and "dropkit.json" in the list it passes to CheckOutputs and in its final writes, and "jobs.txt" and "slurm.sh" for the job files. Each of these names is typed twice or more, and nothing connects the reader to the writer. If one name were renamed, the support lookup would fail without any warning.

I am putting the two design names as inline constexpr char arrays in the design files header, because that header already describes groups.tsv. The reader then includes the header and uses kDesignJsonFile. The job-file names come from the jobs code, so I still need to check where kJobsFile and kSlurmFile are declared. A plain char array converts to std::string, so the vector initializers and the Write and InFolder calls keep working. Behaviour should not change. A test should write a folder and run support with only that folder given, and the dropkit.json in it should be found.